Reading customers today means wrapping the customers box in a CustomerDB object at every call site. One bad stored record, such as an unparseable creation date, makes listing throw a format error out of the screen that asked. Customer reads should work like the other stores, called directly without building a wrapper. List reads should report failure as a result the caller can check rather than throw. The customers page test and similar callers should be updated to match.

Right now CustomerDB holds a box_ reference. Every caller, including this customers page test, its helper stored(), the gallery and the order-store kill test, writes CustomerDB(DB::customers()).getAllCustomers() or saveCustomer(c). getAllCustomers walks keys and values and builds models, so a malformed record throws FormatError straight to the caller. getCustomersWithCredit loops over that same list and fails the same way. BillDB is moving to static calls that return a ReadResult, so CustomerDB should follow that pattern.

I'll make the CustomerDB functions static and have them use DB::customers() directly. The list-building code moves into an anonymous-namespace allCustomers(). getAllCustomers and getCustomersWithCredit then wrap it in readOrError and return ReadResult<std::vector<CustomerModel>>. getCustomer keeps returning std::optional because a missing key is an ordinary answer. saveCustomer and updateCustomer still return futures. In tests, callers that expect clean data call valueOrThrow(), so a broken fixture still fails loudly. Production screens can check ok() and show the problem instead of crashing.

Every call site has to drop the CustomerDB(DB::customers()) construction. Here that means the seed helper, stored(), and the edit test's getCustomer and getCustomersWithCredit checks. The CustomerDBTest fixture loses its customers() helper. Its bad-date case should now assert that getAllCustomers().ok() and getCustomersWithCredit().ok() are both false instead of expecting a throw. Sorting newest first and the credit filter must not change.